The service manager can only say whether the service is running, stopped or not installed. It cannot say which process is running. A status report needs the service's main PID as launchd or systemd reports it, alongside the state.

Today `ServiceManager::Status()` is pure virtual, and each backend returns only a `ServiceStatus`. The launchd backend looks for a "PID" entry in `launchctl list` output. The systemd backend reads `MainPID` from `systemctl show`. Both already find the PID and then drop it. I want one virtual query that returns the status and the PID together, so both come from a single call to the manager. Adding a separate PID method would call launchctl or systemctl twice, and the two answers could disagree.

So I'll make `View()` the virtual method, returning a small struct that holds the status and the pid, with pid 0 when the service isn't running. I'll keep `Status()` as a non-virtual wrapper over `View()` so existing callers don't change. Both backends need updating. A status-command test should check that the running state and the reported PID reach the report, and that a failed query gets handled.